Resampling one plot's data at another's x positions goes wrong when the first point of either data set has an x that is not a number. That point currently seems to count as the nearest match to every position, so real values never find the points on either side of them. They come out wrong or are lost. I want such a point ignored so the remaining points resample normally, whether it sits in the receiver, the other data set, or both, and whether the receiver's x values are sorted or not.

As I read it, ResampleAt searches the receiver for the point nearest each of the other data set's x values, then interpolates between the neighbours around it. The search probably starts with index 0 as its best guess and only replaces that guess when a later point is strictly closer. If the x at index 0 is NaN, its distance is NaN, and every ordered comparison against NaN is false. So the NaN point is never beaten, every lookup lands on it, and no bracket forms. The same kind of seed probably appears where the other data set's x values are walked, so a leading NaN there needs the same handling. I'll check both places in the implementation.

The fix I want is to seed each search from the first point with a real x, or to skip non-number x values while comparing. That is better than reordering or copying the data before resampling, because the results should still come from the receiver's own remaining points. A NaN x in the other data set should simply produce no output point. A NaN in both at once must also work. The receiver may be out of order, so I can't assume NaN can only sit at the front of a sorted run. The search has to skip it whatever the order.

The test pins down four cases: NaN first in the receiver, in the other set, in both, and a receiver of 41 shuffled points on y = 10x with a NaN first. In every case the result must be Ok and hold the x values 0.5, 1.5 and 2.5 (or 0.1, 4.3 and 9.9 for the shuffled receiver), with y equal to ten times x within 1e-9. The other set's endpoint at the receiver's maximum does not appear in the expected x values. That matches how the range is already treated and I leave it as is.